In the budget window, when a monthly amount box is refused (on leaving it, or when the boxes are checked before saving), the focus goes back to the box while a flag tells the receiving control to hand the focus over unchecked. If an error is raised while the focus moves, the flag stays set. Later refusals would then be skipped. The flag must be cleared however the focus move ends, and both places that refuse a box should behave the same.

Today TxtMes_Validate and CajasValidas each refuse a box with the same steps. They show the aviso with Prompter's MsgBox, set m_devolviendo to true, call setFocus on the box, set m_devolviendo back to false, and select the box's text. The flag tells the control that is losing the focus to give it back without checking its own contents. The reset is a plain assignment after setFocus, so if anything thrown during the focus change escapes, the reset never runs. The form is then left believing it is still handing focus back, and every later check that relies on the flag is quietly skipped.

I will move the steps into one private helper, Rechazar(caja, aviso), and call it from both places. That way the two copies cannot drift apart. Inside it, a QScopedValueRollback<bool> holds m_devolviendo at true only for a small scope around setFocus, and it restores the previous value on every way out of that scope. A try/catch would also work, but it would need to rethrow and would repeat the reset. The rollback restores whatever value the flag had before, not just false, which also keeps nested use correct. selectAll stays outside the scope, as it does now. The header needs the declaration and the file needs the QScopedValueRollback include.

A test should check that after a refused box, m_devolviendo is false again. It should also check that when a throw comes from the focus change, the flag is still cleared and a second invalid entry is refused as normal. Both callers should still return false, and the focus should be on the box with its text selected.